The sources screens and the loading indicator are wired through a global event bus and origin flags. Opening the movie sources screen takes a LibraryOrigin saying whether it was reached from Home or from the player. The loading overlay is queried through a static LoadingOverlay::isShowing(). A folder browser learns of a line switch by listening for broadcast events. This coupling is hard to follow and to test. Picking a source should hand the choice straight back to whoever asked for it. The WebDAV screen tests need to follow the new shape so they keep checking the same behaviour.

The WebDAV screen tests open the movies sources page with open<Screen::MoviesSources>(LibraryOrigin::Home) and check the spinner through the static LoadingOverlay::isShowing(). Elsewhere, the origin argument is going away. The Home path becomes a plain open<Screen::MoviesSources>(). The player path becomes a separate choice screen that takes a callback, as FolderBrowserPage now does with MoviesSourceChoice instead of listening for MovieLineChangeEvent. The loading state moves behind LoadingTokens, which exposes a current() object with isShowing(). So this test file would no longer compile against the new headers, and it must follow.

I keep the test edits mechanical. In openAddForm the call drops its LibraryOrigin argument. The include switches to controls/LoadingTokens.h. The three spinner checks become LoadingTokens::current()->isShowing(). I considered a local helper to hide the call, but the other test files (LiveTvTest and the rest) spell it out inline, so I do the same for consistency. The check in backCancelsAListingThatNeverComes that the widget at the window centre is named loadingOverlay stays as it is. The overlay widget is probably still named that, but this needs a look in the LoadingTokens code.

What the tests pin down stays the same. A listing the server never answers shows the overlay while the request waits, and Back returns to the page below. Afterwards the overlay is gone and no "Connection Error" toast appears. A failing listing retries on Select and hides the overlay once the page has loaded. It then reports "The server answered with HTTP status 503." and puts focus on the retry button. One subtle point: current() has to return a live object at every point these checks run, including right after the pop. A null there would crash instead of failing cleanly, so I should confirm it always returns a valid object.